Listing clients from a large registry is slower and uses more memory than it should. When the index is used, the whole decoded index is first copied into a client dictionary. Every id is then lower-cased into a new string for sorting, and every output line is built and kept in a vector before the command prints anything. I want the plain-text list command to print each line as soon as it is made, and to work from the decoded index rather than a copy of it. The output must stay byte-for-byte the same: same order, same padding, same privacy masking, and the same fallback to a rebuild when the index is missing or unusable.

Today ListClientLines picks its source: a pattern or sham scan, or otherwise LoadIndex. LoadIndex reads the index file up to kIndexFileCap, decodes it with ReadObjectStream, and copies it through ClientDictFromStream into a ClientDict, charging an expansion budget along the way. ClientLinesOf then builds a vector of AsciiLower(id) copies paired with entry pointers and stable-sorts it. It builds each line with several temporary strings through Padded and concatenation, and stores every ClientLine. The list command walks that vector and calls EscapeControlCharacters(HostToUtf8(...)) for each line. That means three full copies of the data exist before the first byte is printed.

The fix starts by splitting validation from copying. IsIndexEntry and IsIndex make the same checks and the same budget charges as the old ClientDictFromStream. After that, building a ClientEntry from a record that passed (IndexEntry) cannot fail, and ClientDictFromStream becomes "check, then copy". ReadIndexValue wraps the read and decode and returns the StreamValue only if IsIndex accepts it. It drops the raw bytes as soon as they are decoded. IndexString returns a string_view into the stream, so checking a string no longer allocates.

For the lines, I want one code path that serves both a ClientDict and the raw stream. A LineMaker templated on the record type, with small overloads for id, full name, GUID code and classes, keeps the formatting in one place. The alternative is a second hand-written loop for the stream, which would drift from the first. LineMaker reuses one line buffer and one HIPAAstring result, and passes a ClientLineView to a std::function sink. The views are valid only during the call. Sorting uses LowerLess, which compares AsciiLower character by character and treats a proper prefix as less, so it gives the order of lower-cased strings without making them. Because an index written by a scan is probably already in that order, I check is_sorted first and only run stable_sort if that fails. Ties keep their input order, as before. ListClientLines and ClientLinesOf become collectors over the same emitter, so JSON output is unchanged.

One edge case needs the copy after all. A text-string key and a byte-string key with the same characters become one client in the dictionary. Emitting straight from the stream would list them twice. So if any key is text, I fall back to ClientDictFromStream. Protocol mode skips entries with no classes, which matches the old loop producing nothing for them. Two things still need a look. LoadIndex and ForEachClientLine now dereference ClientDictFromStream(*value) called with no budget, so its default budget must never refuse what IsIndex already accepted under the file-derived budget. Also, an allocation failure during that copy now happens outside the try block, where it used to be caught and trigger a rebuild.

Elsewhere, the header gains ClientLineView, ClientLineSink and a declared ForEachClientLine. The list command's plain path calls it, appending to one reused buffer through AppendHostTextForTerminal and writing each line as it is made.

Tests should check that ForEachClientLine produces exactly the lines of the old ListClientLines for these cases:
- an index with only byte keys, both already sorted and out of order;
- mixed text and byte keys that merge;
- protocol mode, including entries without classes;
- sham and pattern scans;
- missing, corrupt and over-budget index files that force a rebuild.

A direct test of LowerLess against comparing AsciiLower strings should cover prefixes, mixed case, and bytes at or above 0x80.